Today a program closes cleanly at SIGTERM, SIGHUP or the desktop's logout request. It still needs to behave at every point of the session manager's protocol. Qt's order to leave should close the main window as a close box would, even when the window asks a question first, and nobody should be asked. A failure message raised while saving for the session must not block the save when the manager forbids interaction. The program should also keep running if the session manager goes away.

Today closeAtSessionEnd turns SIGTERM, SIGHUP and the desktop's logout request into a close of the main window through its close box, once, with no question asked. Layer::endBySession does that close and Layer::saveForSession runs the onSessionSave hooks. The session manager's protocol has more steps than this. Qt delivers the order to leave as a Quit event, and a main window whose Form_QueryUnload puts a MsgBox can hold that close. During commitDataRequest, a hook that fails and calls MsgBox would show a box even when the manager forbids interaction, and that stalls the save. A manager that disappears also must not take the program down with it.

So saveForSession takes the QSessionManager, and Layer gets a Saving state plus mayShowBox, which asks for interaction at the request's first box and gives it back at the request's end. That is what the manager's contract asks for, and it is better than always refusing or always showing. When interaction is refused, the box is not shown. Its text goes somewhere that blocks nothing, and MsgBox returns vbOK. Layer also needs a destructor, probably to undo this wiring. The header comment has to describe the widened behaviour. The tests should check three things. A sent Quit ends the program with only Unload logged and no box. A save with no interaction allowed records the message as unshown and returns vbOK. The same MsgBox outside the request still shows its box.